At each start the game checks whether every listed sound has its converted wave file. Right now it only checks that the file exists. A wave that was later cut short, overwritten with other bytes, or made unreadable still counts as done, so it is not converted again and the bank loads broken or silent sounds. Any such damaged wave should be converted again by itself at the next start, the way a missing one already is. A log line should say it was damaged rather than missing. Startup should stay cheap.

In ConvertNext, after SetAsideIfNotAFile, the loop skips a sound whenever Exists(target) is true. Exists only opens the file. Once the mark is down, a wave truncated to nothing, filled with noise, or unreadable by the game passes that check, and nothing converts it again. The fix belongs in that check. Decoding or hashing every wave at each start would cost a full pass over the sounds, which is what the mark is meant to avoid. The conversion writes a fixed 44-byte header, built by MakeWavHeader, whose RIFF and data sizes follow from the file length. So I can read those 44 bytes and seek to the end for the size. Then I rebuild the header from the rate at offset 24, the channels at offset 22, and the 8-bit flag from byte 34, patch both size fields with Put32, and require a byte-for-byte match.

Several edge cases have to fail the check. A file that cannot be opened fails. So does one shorter than 44 bytes, one whose size does not fit in 32 bits, and one with a rate or channel count of zero. A file one byte too long or too short breaks the size fields. Noise breaks the header bytes. Sample data is not checked, so a changed byte inside the data still keeps the file, which the test pins down. The existing missing-sound test needs a real wave with one altered data byte instead of "kept".

The log should tell damaged from missing. When the sound is marked and PathIsThere(target) holds, it says "A converted sound is damaged and is converted again: ", and otherwise it keeps the missing message. The header comment should list damage next to deletion. A test should damage one wave in each way, including removing read permission. It should then check that only that sound's ogg is opened, that the result is the original bytes, and that exactly the damaged line is logged.